The octave generator's per-sample band loop costs more CPU than it should. Each band's step holds data-dependent branches, such as the sign flip on a phase crossing and the sign choice in the half-angle step. These are about as likely to go one way as the other from band to band, so they mispredict often and stall the whole bank. The bank runs for every sample, so this matters on the target hardware. I want the loop cheaper per sample, with output identical to today's for every mode: down only, up only, and both.

Right now `OctaveGenerator::Update` picks a loop by `mode` and, for each band, calls one of `UpdateDownOnly`, `UpdateUpOnly` or `UpdateBoth`. Inside, `FilterStep` runs the complex filter and then negates `b.sign` when `yr < 0.0f` and the sign bit of `yi` differs from that of the stored `b.y.im`. `HalfAngle` computes `sh` as `FastSqrt(0.5f - c)` and negates it when `yi` has its sign bit set. Both conditions follow the signal phase, which is close to random across bands, so the branch predictor does poorly on them. The calls through the member wrappers may also keep the compiler from inlining the body and overlapping the work of one band with the next.

I'll replace the branches with sign-bit arithmetic. A small helper pulls out the sign bit of a float with `memcpy` into a `uint32_t`, and another XORs a mask into a float's bits. Flipping the sign bit is exactly negation for every finite value, for infinities, and for zeros. So `XorSign(sh, SignBit(yi))` equals the old conditional negation bit for bit. For the crossing, the mask is the XOR of the two sign bits ANDed with `0u - (yr < 0.0f)`, which is all ones when the comparison holds and zero otherwise. I'm using `memcpy` rather than a union or a pointer cast so this stays well-defined C++, and compilers reduce it to register moves. This needs `<cstdint>` and `<cstring>`. I could have written a ternary and hoped for a conditional move, or multiplied by ±1.0f. The ternary isn't guaranteed branch-free. The multiply would need the sign rebuilt as a float and adds a dependent multiply. The bit XOR is deterministic and cheap.

On edge cases: `std::signbit` looked at the sign bit, including on -0.0f and NaN, and my helper reads the same bit, so zero crossings that involve negative zero behave as before. `yr < 0.0f` is still an ordinary comparison, false for NaN as it was. `b.sign` only ever holds ±1, and XOR negation keeps it at ±1 exactly.

In `Update` I'll write out the steps of each wrapper in place: `FilterStep` followed by `HalfAngle`, by `DoubleAngle`, or by both, with one shared `InvMagnitude` result in the both-modes loop. That shared reuse is probably what `UpdateBoth` already does, but I should check that the three wrappers match these sequences exactly, including the order of `DoubleAngle` and `HalfAngle`. I'll keep the wrappers for any other callers and add a comment that the loops mirror them, so the two stay in sync.

A test should run a recorded or synthetic signal through each mode, before and after, and require bit-identical `sumUp` and `sumDown`. The signal should include zero-crossing-heavy input and a silent input that produces zeros. A unit check on the helpers should confirm that `XorSign` with a set mask matches unary minus for ±0, normal and subnormal values, and that a zero mask leaves the value unchanged.